The letter-counting API still uses transliterated or coded names that newcomers cannot read. The alphabet modes are called Hija and Kubar, the chosen-letters sum is jam3_hor, the letter-list alphabet helper is hijai, and comments speak of N305 and N183. Anyone reading the code, the tests or the benchmarks has to guess what these mean. I want these public names and the comments to describe plainly what each mode or measure does. Counting behaviour must stay exactly the same, and the benchmarks should report under the new names.

Today the enum values AlphabetMode::Hija and AlphabetMode::Kubar drive the letter folding. They are used in LetterKey, distinctFolding, CountLetters and hijai. The function jam3_hor computes the sum over chosen letters that columnMeasure calls for ColumnMeasureChoice::ChosenLettersSum. The names are transliterations that do not say what they do, and comments refer to option codes like N305 when a readable enum, NabraMode::AsAlefMaqsura, already exists. I'll rename Hija to Alphabetical, Kubar to OneOfTheGreatest, jam3_hor to CountChosenLetters and hijai to LetterListAlphabet. I'll also rewrite the comments that mention the N-codes in terms of the enums.

This is a pure rename, so the switch bodies, case order and the Kubar-only hamza handling in CountLetters stay as they are. I'm not adding compatibility aliases. The old names carry no meaning worth keeping, and the compiler will flag every remaining use, though callers outside the library probably still need a look. Every reference moves along: the benchmark file (kubarOptions, BM_CountLettersKubar, BM_Jam3Hor and their BENCHMARK registrations), the unit tables in the LetterKey tests, the invariant test's everyOptionCombination loop, the frequency-table test, and test names such as DecidesTheHamzaCountInKubarModeOnly. Benchmark names change, so earlier baselines won't line up by name.

Because the renames don't change behaviour, the existing tests need only the new identifiers and their expected values stay the same. That includes LetterKey's expected keys per mode and CountLetters giving 2 under the new mode versus 3 under the default for the same word. These tests are what confirms nothing shifted.